Two kinds of crafted JPEG-2000 code stream still make the decoder spend seconds on a small file. In the first, every code block declares the most coding passes over a couple of bytes, and OpenJPEG runs each pass over the whole block anyway. In the second, a thousand layers of packet headers include nothing, yet each one makes it walk tens of thousands of code blocks. Such files should be refused quickly, each with its own error text, the same way oversized tile grids and packet counts already are. Ordinary files with normal pass counts and layers must still decode.

The hostile-case table in this file covers several kinds of crafted JPEG-2000 stream. Huge tile grids, too many packets, and memory out of proportion to the picture are each refused with a fixed message. Big layer counts and tiny precincts or code blocks are refused too, and decoding under non-sRGB colour spaces is bounded by OpenJPEG's samples. The header check looks at the grid and the packet count, but it never reads packet headers. So a stream that stays small and keeps its packet count within the allowance can still give every 64×64 block 164 passes over 2 bytes. OpenJPEG's arithmetic decoder reads on past the end of the segment and runs each pass over the whole block. Headers of nothing across many layers and big precincts cause the same trouble, because every packet header that holds anything makes OpenJPEG walk each block of its precinct.

The check has to read every packet header before OpenJPEG sees the stream. It adds up pass samples, with a small per-pass overhead, and block visits. Each total is held to an allowance plus so much per byte of the stream, the same pattern the packet limit uses. I considered capping passes per block, but legitimate streams use many passes, and the real cost is time against bytes. A per-byte ratio separates ordinary files, which reach a few hundred pass samples a byte at most, from crafted ones near a hundred thousand. Two new read results are needed, TooManyPasses and TooManyBlockVisits. The codec maps them to their own texts, which this table has to repeat word for word.

Edge cases: the headers can be packed in PPM or PPT marker segments instead of in-stream, so the walk has to handle both. Segments of no bytes still count toward passes, and a clean file with only a few passes must not be refused.

In this table I add two 164-pass cases at 4096 and 6144 that expect kPasses, and a 998-layer headers-of-nothing case at 8192 that expects kBlockVisits. I also add a 1024 case with 3 passes over 40 bytes, which must decode with the usual memory and output figures. The header comment at the top of the file should name the two new refusals. The codec's own tests cover packed headers and a packet sink that sees each packet.